Add a regression test for entry-to-window assignment: a regex title pattern over the length limit must never match a window during planning. Without this, a change that compiles or matches oversized patterns in the planner could slip through unnoticed.

The table-driven AssignEntriesToWindows test already covers a broken regex. There, "(unclosed" leaves its entry without a window while the good entry still gets one. Nothing covers the other way a pattern is rejected, which is being too long. If the planner ever skipped the length guard, assignments would quietly differ from the rules the rest of the matching follows. I want one more row for this case.

The pattern has to be one that would match if it were compiled. Otherwise the row passes for the wrong reason. So I build it as "T|" followed by 511 'x' characters, which gives 513 characters in total. I still need to check the actual limit constant to confirm this is past it. The window title is exactly "T" and the exe is the same, so only the length check can explain a missing match. The row expects std::nullopt. I keep the pattern in a named constant with a comment saying it would find "T", so the intent stays clear.